The site tree's context-menu screenshot test does almost no checking. It composites the popup menu onto a grab of the frame and then only confirms the picture is not null. So a screenshot with the menu cut off, covering the node it was opened on, placed in the wrong spot, blank, or missing its entries would still pass. The test should check what the picture actually shows. The menu should appear whole, below the About page's label and beside the tree, and be visibly different from what lies under it. It should carry a readable line of text for each of its entries.

Today the Screenshot test in SiteTreeMenu pops up the menu, processes events, and grabs the frame. It then paints the menu's own grab at the offset between the menu's and the frame's global origins, and checks only that the result is not null. That check holds for almost any picture, so regressions in where the popup lands or what it draws go unnoticed. The saved PNG is only useful if someone looks at it.

I will keep a copy of the frame before painting and grab the menu once, so I can compare all three images. I will also turn the null check into an ASSERT, because nothing after it makes sense on a null image. From the offset and the menu's size I get the menu's rectangle. The label rectangle is the item's visual rect mapped from the tree's viewport into the frame. Then the picture has to meet these checks:
- It contains the menu rectangle, meaning nothing is cut off.
- The menu's top is at or below the label's bottom.
- The picture contains the label.
- The label's pixels are unchanged from the frame grab.

There is one edge here. The popup opens at the row's bottomLeft, which is the row's last pixel line, so the menu may overlap that single line. I shrink the label by one pixel at the bottom before comparing it.

Next I compare pixels inside the menu rectangle, converted to RGB32 so alpha and format differences don't matter. More than 95% of the composite's pixels must equal the menu grab. The margin allows for translucent corners that blend with the frame beneath. More than a quarter of the menu's pixels must differ from what the frame had there, so a menu that looks like its background fails.

For the entries, I collect the texts of the non-separator actions and require at least five, printing them joined by '|' if that fails. Then I scan the menu grab row by row with a 3-pixel inset to skip the frame border. I count pixels whose qGray value is below 200, which also catches grey disabled text. A row counts as text when it has some ink but less than half the width, because a row inked across is a frame or separator line. Each run of text rows starts a line, and there must be at least as many lines as entries.

These checks stay deliberately loose, with thresholds and counts rather than exact pixel matches, so they survive different styles and fonts on the offscreen platform. They still catch a missing, misplaced, or empty menu. This probably relies on std::vector and QStringList being available in the test file already. That needs a check against its includes.